Module functions such as playSound and readWavFile look up module globals (np, sd, wavfile) and attributes (asarray, max, abs, zeros, int16, astype, play, wait, read, ndim) by plain C-string names on every call. Each lookup builds and hashes a fresh Python string before the actual attribute access. That overhead repeats across the other DSP wrappers, the widget classes and the worker's polling loop. I want these name lookups to reuse prebuilt name objects so that repeated calls stop paying for string construction. Behaviour, results and error messages must stay exactly the same.

Right now every G("np") and every .attr("asarray") receives a const char*. Passing a C string to attr probably makes pybind11 go through the string-based getattr path, which creates a new str object, hashes it and throws it away on each access. In playSound that happens about a dozen times per call. In readWavFile it happens for the wavfile module, its read method, np and ndim. The same pattern shows up in the spectrum helpers, the spin box widget and in timeIntervalThread.run, which reads st, msec and fun and calls time.sleep on every tick. None of this is wrong, but it is avoidable churn.

I'll use the project's "_k" literal for these names throughout, so each spelled-out name becomes a key that is built once and then reused. That covers both the global lookups through G and the .attr accessors. The other option the code hints at is a function-local static py::str for each name. That would clutter every definition, and a Python object with static lifetime can outlive the interpreter at shutdown, so a shared literal is cleaner. Two things I need to check: that G accepts the key type, and that .attr with a key still returns an accessor that supports assignment, because the widget code writes self.attr("bg"_k) = cb. Keyword names given through py::arg("dtype") and the "n"_a literals stay as they are, because they are argument names rather than attribute lookups.

The change should be purely mechanical, so tests should pin down unchanged behaviour. playSound should still reject 0-d or non-numeric input with the same type_error text, reject an empty array with a value_error, play silence as int16 zeros when the peak is 0, and call sd.wait only when v equals 1. readWavFile should still return (rate, len(data), ndim, data) and raise when the reader does not give a pair.